When a server is chosen by typing its text, the TLS setting and the pinned certificate fingerprint are not handled clearly. A fresh host on port 563 should come up secure. Text that carries TLS extras should set them. Bare "host port" text for a known host should keep what the entry already has, so a port change never silently drops TLS or the pin.

AppSettings::useServerText already keeps the credentials of a known host when the text is retyped, and a test already pins that. Server entries now carry a secure flag and a fingerprint. These are written as extras after the five old fields: host and port, flag, user, password, then "tls" or "plain", then the fingerprint. Port 563 defaults to secure when nothing says otherwise. What I need to pin is how useServerText treats these extras. Text that has them should set them. Text that lacks them should not wipe them; it should leave them as they are, the same way credentials survive today.

The test has three steps. A fresh "host 563" comes up secure. A known host given the full tab-separated form with "tls" and a fingerprint takes both. Then the same host given only "news.example 8119" keeps secure and the fingerprint, even though 8119 is not 563. I still need to check whether useServerText merges the parsed extras itself or copies the whole entry, because a copy would lose them.